When `normalize` finishes merging ranges, it only wants to confirm that the result is still a valid plan for the sequence. Today it does that by calling `CleanCutPlan::identify`, which also builds the per-range hash JSON, serialises it and takes a SHA-256, and then the result is thrown away. That is wasted work on every normalise. It also makes the identity function look like it is used for validation. We want a way to ask only "is this a plan?" that rejects exactly what `identify` rejects, without computing a hash. The hashed text and identify's behaviour must not change.

Right now `CleanCutPlan::identify` does everything in one loop. It builds a position map from the sequence's included members, and a clip listed twice keeps its first place. It then walks the ranges and refuses any range whose clip is unknown, whose start is negative or not before its end, that runs past the clip's `metadata.durationUS`, whose clip lacks a fingerprint or algorithm, that goes backwards in position or overlaps the previous range on the same clip, or whose running duration overflows. Inside that same loop it pushes one JSON object per range. Afterwards it serialises `{"version": 1, "ranges": ...}` and hashes it. `normalize` calls `identify` only for its side effect of throwing, and discards the identity.

The cost is the JSON building, the serialisation and the sha256. None of that matters to `normalize`. I want a public `CleanCutPlan::check` next to `identify`. Its comment in the header should tie it to "the refusals of `identify` without its hash".

The main risk is the two drifting apart. If I copy the validation loop into `check`, a later change to one refusal could miss the other. Stored packages rely on `identify`'s hash, and `normalize` relies on its output being hashable later, so they must agree. I also don't want to split the work into "validate, then loop again to hash". That walks the ranges twice and rebuilds the position map a second time inside `identify`.

So I'll pull the loop into a function template in an anonymous namespace, `checkedPlanDuration`. It takes the ranges, the sequence and a visitor, runs every refusal in the current order, accumulates the duration, and calls the visitor with each accepted range and its `SourceClip`. `identify` passes a lambda that pushes the same JSON fields as today, just reading through `clip.` now that it gets a reference instead of a pointer. `check` passes a no-op lambda and ignores the returned duration. The visitor runs after all checks for a range pass. Since `invalidPlan()` throws, `identify` either completes or throws, so its visible behaviour and hash are unchanged. Being a template, the empty lambda probably inlines away.

Edge cases stay as they are. Empty ranges still give duration 0 and, in `identify`, an empty ranges array. The `i > 0` guard still skips the ordering test for the first range. Overflow is still caught with `__builtin_add_overflow` on the running sum. The map still holds pointers into `sequence.members`, and those live as long as the call does.

Beyond the header declaration and the `normalize` call site, I should probably search for other callers that use `identify` just to validate and throw away the result. They could switch too, but any caller that keeps the hash or duration must stay on `identify`.

Tests should confirm that `identify` gives byte-identical hashes and durations for existing plans, ideally against a stored expected hex value. For each refusal, they should show that `check` and `identify` both throw invalidPlan on the same input: unknown clip, excluded member, zero-length or negative range, range past the clip duration, missing fingerprint or algorithm, clip order going backwards, same-clip overlap, and duration overflow. `check` should accept an empty range list and a valid plan, and `normalize` should still reject inputs that merge into an invalid plan.